Presets in the plugin don't really exist yet. The preset manager only stamps "Default" as the current preset and clears the modified flag, so users can't save their settings to a file, reload them later, or pick from a list of saved presets. We need real preset handling. Presets should live as files in a folder under the user's documents, and a Default preset should exist there. Users should be able to save and load through a file dialog that doesn't block the host. That dialog must be replaceable so the behaviour can be tested without a person clicking through native windows.

Right now the manager is a header-only stub. Its constructor takes the processor, the value-tree state, a folder and an extension, and ignores three of them. It only sets Current_Selected_Preset to "Default" and Preset_Has_Been_Modified to false on the state tree. Those two properties travel in every state blob, so whatever I build has to keep setting them. Nothing else exists: there are no files, no list for the preset box, and no save or load.

The goal is to make the manager own a preset folder and an extension and keep a list of preset files for the box to show. If the Default preset file is missing, the manager creates it. Save writes the current state to a file. Load hands the file's full bytes to the processor, which probably already knows how to restore from a state blob, so the preset format stays the same as the host state. Because of this, the constructor and the rest of the implementation move into a source file. The header also has to pull in juce_gui_basics for FileChooser and FileBrowserComponent flags.

The awkward part is the file dialog. A plugin can't run a modal loop inside a host, so the dialog has to be async: save and load start a request and finish in a callback. An async save means the caller can't do follow-up work right after the call returns. So savePreset takes an afterSave callback that runs once the user has answered, even on cancel, so callers like the preset box aren't left waiting. One savePreset overload also takes a ValueTree listener to exclude while writing, so the box doesn't react to its own property changes.

I could call juce::FileChooser::launchAsync directly. That would make the save and load paths untestable without a person at the screen. Instead I put the dialog behind a std::function. It receives a small request struct with the title, the starting file or directory, the patterns and the flags. It answers with a file, or an empty file on cancel. By default it calls the native chooser, and tests swap in one that answers straight away. The titles, flags and default names are named constants, so tests can check that the request matches what the native path would get.

There are edge cases to handle. The native chooser must stay alive while it is open, so the manager holds it in a unique_ptr with an is-open flag, which also guards against opening two at once. The destructor has to deal with a chooser that is still pending. Saving with an empty file asks the user for a location first. Loading a file that doesn't exist also asks. loadPresetAtIndex needs to bounds-check against presetFiles. When load is given a PresetBox, the box has to be rebound to the new state afterwards, because replacing the state tree probably drops the old bindings. PresetBox is a friend so it can read the file list. Its code, and the processor's calls to this constructor, still need a look.

Tests should use the injected chooser and check several things. The Default file exists after construction. A save without a file sends the save title and flags, writes the chosen file, and runs afterSave. A cancelled save writes nothing but still runs afterSave. A load of a missing file sends the open request. Loading restores the parameter values and the two preset properties. An out-of-range index does nothing.